The shared default font is created once when the library loads and lives until it unloads. On Windows, its GDI+ font then outlives the editors and is still alive during DLL unload. The default font should exist only while some editor needs it, and an extra release must do nothing.

Right now createDefaultFont makes the font only if s_defaultFont is null, and releaseDefaultFont drops it on the first call. So a second create is a no-op and the next release frees the font while another caller may still depend on it. That is fine for a single load/unload pair, but I want each CVstWindow to take the font in its constructor and give it up in its destructor. With several editors open, the first one closed would pull the font away from the others. A null check can't tell how many callers there are, so I am adding a holder count, s_defaultFontHolders. The first create makes the font and the last release dereferences it. When the count is already zero, release returns without doing anything.

Controls that took their own reference() still keep the object alive past the last holder, because release only drops the static's reference. The header comment also needs rewriting, since it still says the font is made "once, at library load". The test should check that the font stays after one of two releases, is null after the second, and stays null after an extra release.